The beat finder drops real music whenever someone talks over it, as a teacher does over a class track. Today a beat is kept only where its own window's autocorrelation clearly repeats at the beat period. A voice on top lowers that figure, so steady music under speech is thrown away. Speech alone can sometimes pass, because a single window of random syllables may repeat by chance at some lag. I want the tempo path to also say whether the music has held at this period over a longer stretch, so steady music under a voice is kept and speech alone is not.

Right now `tempoPath` decides a period for each window by the Viterbi back-trace through `state`. It records that window's clarity as its own autocorrelation at that one lag over its value at lag 0, clamped to 0–1. It then interpolates period and clarity frame by frame between window centres. A single six-second window is noisy in two ways. Speech over music pulls the ratio down even though the peak stays at the beat lag. Non-repeating sound can produce a chance peak at whatever lag the path picked. One threshold on clarity cannot separate those cases.

The fix is a second per-frame figure, `steadiness`, on `TempoPath`. For each window, I average the clarity over the neighbouring windows within the span, taking every one of them at the current window's lag. Music holds its place across the span, so the average stays up even when each window's figure is lowered. A voice peaks at different lags in different windows, so its average at one fixed lag stays low. I put this into a helper, `clarityAt`, that averages over a range of window indices. Clarity itself then becomes the single-window call.

While I am in there I take the best of the lag and its two neighbours. The period drifts by a fraction of a frame between windows, and a fixed integer lag can otherwise miss the peak in a neighbour. This also slightly changes the single-window clarity. The span in windows comes from `SteadySpanSeconds`, `WindowSeconds` and `HopSeconds` via `lround((SteadySpanSeconds - WindowSeconds) / 2 / HopSeconds)`, so it is a half-width either side.

There are edge cases. Near the ends the range is clamped to the windows that exist and the mean divides by the count actually used. An empty range gives 0, and a window whose `ac[0]` is not positive contributes 0. `at` has to cope with lag−1 and lag+1 at the table edges; I should check it returns something harmless there. Steadiness must be resized to `onset.size()` and interpolated, or held at the end values, exactly like clarity.

In the beat code, selection moves to a helper. It takes runs of beats whose clarity is at least `KeepClarity`, needs at least one beat in the run with steadiness at least `MinClarity`, and needs `MinSteadyBeats` beats. It fills skipped beats modulo the bar so counting stays in step. Tests should pin down two things. Steady beats with speech onsets laid over them must be kept. Speech alone, including in phrases with pauses, must yield no beats.